When the log being tailed ends in a line that is still being written, the viewer judges that partial text against the active text filters. When the rest of the line arrives, the viewer updates the text but never checks the filters again. A line that arrives as "- heart" and is finished as "- heartbeat ok" therefore stays visible, even though a Hide filter for "heartbeat" should remove it. Completed lines should be filtered exactly as if they had arrived whole. Lines that still pass should stay and show their full text.

In CLogViewCore::OnAddLines, a line that completes an open line and is already listed only gets StoreLineChanged on its list item. ShowAddedLine is where the filter decision happens, and it runs only for lines that are not yet listed. So the decision made on the partial text is kept. Text filters match on substrings, so a fragment can pass a Hide filter that the finished line fails. The opposite case matters less here, because a line hidden as a fragment is never listed. My fix is to check PassesLineFilters(index) again when a listed line becomes whole. If it no longer passes, I delete the item with DeleteString. Otherwise I keep calling StoreLineChanged.

I limit the check in two ways. It runs only when m_loaded is set, because during the initial load the rebuild path probably decides visibility on its own. It also skips bookmarked items, because a bookmark should keep its line on screen whatever the filters say. I don't want to go through ShowAddedLine for already-listed lines, since that would add a second item. The test starts with one loaded line "start" and installs a Hide filter for "heartbeat" with SetLineFilters, then rebuilds through ResetForRebuild and OnRefillLines. It sends "- heart" as an open line and expects two rows, then completes it to "- heartbeat ok" and expects one row. It does the same with "- link" finished as "- link up", which should stay, and checks that row 1 reads the full text.